When the fuzzing harness's watchdog fires on a hang, its message says only which step was running, such as "restoring N bytes", and not which input it was. A maintainer cannot tell which of the many processed inputs stalled. The watchdog message should also identify the input by its running count.

Both places that arm the watchdog, the restore path and the generic templated run for a step, pass it the same `what` label that later goes to `check`. That label names the operation, "restoring " plus the byte count, or the step name, but nothing ties it to the current position in the input stream. The class already keeps an `inputs` counter. Putting that number in the watchdog label lets a hang report point straight at the input that caused it, which matters because a hang has no exception to report, so the watchdog text is the only clue.

I'll prefix "input " plus `std::to_string(inputs)` plus ", " only in the watchdog call and leave `what` as it is for `check`. Failure reports keep their current wording, and any code that matches on `what` stays unaffected. Both call sites need the same prefix so the format is consistent. A test should check that a hang report now carries the input number in front of the step description.